Every frame, the window manager copies each row of a window over the screen it showed last. The copy writes only what differs and reports the span it wrote, so that only changed pixels are called damaged. Today the search for the first and last difference goes one word at a time. That makes it a noticeable per-frame cost, even though most rows do not change at all. I want this step to run at close to memory speed. It must still cover every changed pixel exactly, leave the screen identical to the source, and report the tightest span.

Today this step lives in the GDI layer as CopyChanged and FillChanged, which return a ChangedSpan with begin, end and Empty(). BitBlt and the compositor both use them, and their only test sits among the BitBlt tests. The helper runs over every row of the screen on every frame. Its output feeds ScreenDamage, so the two belong together. I'm moving the copy next to ScreenDamage and having it return a plain pair of begin and end, which matches ScreenDamage::Add(y, begin, end) directly.

The cost is the comparison, not the copy. Almost all rows in a frame are unchanged, and the C library's memcmp runs much faster than a loop over words. So the new CopyChangedWords first compares the whole row once and returns {0, 0} if it is the same. Otherwise it steps forward from the start in blocks of kBlock words while the blocks match, then finishes word by word. It does the same backward from the end, and then copies only [begin, end). I prefer this to a cleverer word-wise scan because it leans on a library routine that is already tuned. Fill has nothing to compare against, so FillChangedWords stays a simple scan from both ends.

The bounds need care. The forward block loop only takes a full block while one fits, and the word loop after it must stop because a difference is known to exist. The backward block loop keeps end - kBlock strictly above begin, so it never scans back past the first difference. Its word loop then stops at or before that difference. Zero words returns {0, 0}. A fill that finds nothing to change returns an empty span whose begin and end both equal the row length, not {0, 0}. That is worth pinning down, since callers probably only check for emptiness.

Beyond this, the old ChangedCopy test comes out of the BitBlt tests. The callers of the old names in BitBlt and the compositor still need a look to switch them to the new pair-returning functions. A benchmark that moves a disc-sized square across a frame and feeds each row into ScreenDamage would show the gain at the sizes we render.

The tests should check exact spans, not just coverage. I'll use a 40-word row, longer than one block, with differences at positions 2 and 35, then at both ends. I'll also use a 20-word row whose difference at 17 lies in a tail shorter than a block. Each 40-word case with differences asserts that the destination then equals the source. A randomized test over kWidth-wide rows puts changes at the very first and last words on some rounds and anywhere on the others. It asserts that begin is the smallest changed index, end is one past the largest, and the rows match afterward. The fill cases check a span of 2 to 5 and then the empty second fill.